Text shown with a negative font size, alone or with a negative horizontal scaling, does not come out whole in page text. Forms that flip the matrix upside down and set -100 Tz with a negative Tf are meant to read normally to the right. A negative size alone on a plain matrix reads to the left from near the right edge. In both cases words go missing, come out in the wrong order or split in the wrong places. Every page-text option, plain text, records, lines and word mode, should return all of that text in the order it is shown.

Today the text show in the content run keeps only the size's magnitude. `show.Size` is set from `std::fabs(fState.Tfs)`, and the pen advances by `show.Size * show.X / show.K * fState.HorizontalScale()`. A negative size therefore moves the pen as if it were positive, while the glyphs are turned by the sign. On a 200-unit page, text that starts at x 190 with Tf -12 should run left. Instead the pen runs right, so later glyphs probably fall past the page bounds and are dropped, or land in the wrong place for word joining. With -100 Tz on a flipped matrix only the scaling's sign counts. The size's sign is lost, so the direction comes out wrong there too.

My plan is to keep the size with its sign as `Tfs` in the show. The advance goes along the line by the size times the scaling, each with its sign, probably through a state helper such as `EmAlong`. The vertical move, spacings, TJ numbers and rise are text-space lengths, so they reach glyph space through the signed size. I prefer this to adding special cases in the extractor for flipped matrices, because the rule is one rule and applies to the renderer and the extractor alike. The text funnel then has to join and write a signed size as its magnitude, so a record reads 12.00 and not -12.00. Records should stand where each string starts. The extractor's word and line breaking should follow the direction the line actually runs. Character spacing under a negative size pulls glyphs back, which matters for when a gap parts a word.

Other tests pin the mechanics, the pen positions and the funnel's handling of the sign. Here I want a page-level check through `GetPageDictionaryText`. It uses a 200×200 MediaBox, a Helvetica font resource and two contents. The first is the flipped -100 Tz case with two Tj strings and a second line after `0 20 Td`. The second is a negative size alone starting at x 190 with two strings. For options 0 through 4 I call it with a fresh font collection and funnel, setting `WordMode` for option 4, and compare word lists. The word lists avoid depending on exact line breaks or coordinates.

To compare words across formats, options 0 and 1 split on white space. For options 2 to 4 I take the last quoted field on each line, found with `rfind(",\"")` and the closing quote, and split that. Lines without a non-empty field are skipped. Text is narrowed from UTF-16 by plain truncation, which is fine for ASCII content. That needs `<sstream>`, `<string>` and the funnel header.